The settings and boot-text tests are noisy and hard to read when they fail. They print "[ figure ]" lines on every run, and they check related values (virtual scale in X and Y, screen size) one expectation at a time. A failure then reports each number on its own instead of the set that belongs together. I want these tests to run quietly and to report each group of related values in one failure message, so a broken scale or size is obvious at a glance. Coverage of the behaviour should stay the same.

In VirtualScreenScalesAndScreenInfo, the test sets an 800×600 windowed screen and then a 1280×960 virtual size over 640×480. It checks VirtualScaleX and VirtualScaleY in separate EXPECT_FLOAT_EQ calls, once with scaling enabled and once disabled, and checks VirtualScaleX alone once re-enabled. Near the end it reads GetScreenInfo back into w, h and windowed and compares them as a tuple. DrawsOutlinedLines prints the white and outline pixel counts before asserting they exceed 20. The same "[ figure ]" printing and one-value-per-line style appears in the window, frame, memory and file tests, so I'm tidying them all in the same direction.

I'll compare the X and Y scales as a pair with EXPECT_EQ, so a failure shows both values. The scale factors here are exactly 2 and 1, so 20, 30, 10 and 15 come out exact, and strict float equality is sound where FLOAT_EQ's tolerance was only slack. The single re-enabled check becomes a plain EXPECT_EQ for the same reason. I'm dropping the GetScreenInfo read-back along with the now-unused windowed local. The window and frame tests now pull in a shared engine fixture, so the screen-info round trip probably belongs with that shared code. I still need to look at where it ends up, so the 800/600/windowed round trip isn't lost. The nullptr call stays, because it pins that every output pointer is optional.

For the boot text, I'll simply drop the printf. EXPECT_GT already prints both the actual count and the limit when it fails, so the numbers are still there when they matter.